When the interface runs in a language other than Japanese, forms still draw their controls in the Japanese design face ("ＭＳ Ｐゴシック", Shift-JIS), which is often missing on Windows set to another language. Translated text then shows in a poor fallback and may be cut off. A translated interface should use the system's own message font at the window's DPI. Code also needs a way to read back the hint set on a control.

Form::ApplyFont builds its font directly through win::CreateDesignFont with the FontSpec's face, design pixel size and charset at Dpi(), then hands it to every child through EnumChildWindows. The FontSpec defaults are Japanese, and that is right only for the Japanese interface. Now that actions, menus and messages go through TrLater/Tr and the language can change, an English interface would still ask for a Shift-JIS face that may not exist. I will keep the spec as the Japanese design. I add a free function, CreateFormFont(spec, dpi), that checks CurrentInterfaceLanguage(). For Japanese it creates the design font as before. For any other language it takes win::NonClientMetricsForDpi(dpi) and creates lfMessageFont with CreateFontIndirectW, so the system supplies a face that is present and already sized for the DPI. Dropping the face from FontSpec instead would lose the design's exact look in Japanese. Making the function free rather than a member lets other code that draws text, probably dialogs, build the same font. ApplyFont just calls it, so DPI changes still rebuild the font.

I am also adding HintOf, which reads hints_ and returns an empty string for a control that has no hint. Other code probably uses it to re-translate hints or to check them in tests. The DPI test should now run NoTextIsCutOnEitherPage once in each language from kLanguages and check that no text is cut with either font.